The file-list add benchmark reports how long the window thread stalls while a large list of files goes in, but when a stall goes over budget it gives no clue where the time went. I want an opt-in way to see what the window thread is doing during a long stall while the files are added and their facts are read. It should be switched on by the KM_STALL_STACKS environment variable naming an output file, with one file per list size so runs at several counts stay apart. With the variable unset, the benchmark and its figures should behave as they do now.

The benchmark currently calls AddFiles, records rowsIn as the first stall, and then starts a 10 ms timer. In OnTick it measures the gap since m_lastTick and keeps the longest one, and it waits until IsReadingFacts goes false before it records factsRead, rows and bytes per file. That gives the size of the worst stall but not its cause. Guessing from the numbers alone is slow. Sampling the window thread's stack while it is stuck would point straight at the costly code.

I'll use a helper, bench::CStallStacks, constructed with a FILE* and a 60 ms threshold. Its contract is that it writes the window thread's stack every 100 ms of a stall over 60 ms, and Beat() on each timer tick tells it the thread is alive. Sampling from inside the window thread cannot work, because a stalled thread cannot report on itself, so a watcher that acts when the beats stop is the right shape. The output name is the variable's value plus "." plus m_files.size(), which keeps each count separate. The FILE is held in a unique_ptr with an fclose deleter. I declare it before m_stacks so m_stacks is destroyed first and never writes to a closed file. When the variable is unset, the helper gets a null file. I'll still construct it to keep one code path, and it needs a check that it does nothing with a null stream.

Sampling covers only the add phase. I reset m_stacks as soon as facts are read, so the Convert phase is not sampled, and again in OnExit before the hook is unregistered and the program stops. I need <string> for the name. A test should check that an unset variable produces no file, and that a forced stall over 60 ms with a file set writes at least one stack to the suffixed name.